The progress window's letter chart cannot tell a character that was never read apart from one that was read but never got right. Both come out as an empty column. The weakest letter is marked by a selected colour plus a hatched fill above its bar up to 100 %, which is confusing. Its tooltip only says how many readings a bar stands on. The chart should take the shared progress report, make never-read characters visibly distinct, hatch the weakest character's own bar, and give a fuller tip when pointing at any column.

Today the chart's showLetters takes a fixed array of LetterAccuracy, and the window computes the rest itself: the weakest letter and a fixed count of recent readings. There is one stacked series. The plain set "letterAccuracy" uses a selected colour for the weakest bar, and a second set, "weakestLetter", hatches the gap from that bar up to 100 %. The tip is wired through a per-bar hover, showBarTip(bool, int). A character read but never right draws nothing at all, which looks the same as one never read.

I'll have the chart take a ProgressReport and keep its CharacterReport entries plus an optional weakest QChar. Each column then holds exactly one bar from either "plainBars" or "weakestBar", and the weakest bar is hatched at its real height instead of padded to the top. A never-read character gets a small empty ring on the base line, drawn by a QScatterSeries named "notReadMarks". Hovering a bar can't cover a column with no bar, so the tip moves to viewportEvent. characterTip(QPoint) works out the column from the position and returns empty away from every column. The chart also uses the view's own chart rather than replacing it, because a chart set in its place would leave the view's original with no owner.

The window drops its own weakest and lesson helpers and probably builds the report instead. Tests need to find a series point and send a QHelpEvent there. They should pin down the ring for an unread character, a tip over a zero-height column, the weakest bar's set and value, and an empty tip outside the columns.